The web server has no limit on how many connections a single client address can keep open while its request header is still incomplete. One client can therefore hold many half-sent headers and use up the process's descriptors, and other clients end up waiting. A per-client limit is wanted, set by a "CONEXIONES.POR.CLIENTE" entry in the [Conexion] section of the settings file, with a sensible default. The settings test should cover both the configured value and the default.

ReadWebServerSettings already reads the [Conexion] entries through PositiveOr. Values that are not positive whole numbers keep their defaults, which is why "CABECERA.BYTES=abc" and "INACTIVIDAD.SEGUNDOS=-3" stay at 64 KiB and 60 seconds. The new cap fits that same pattern: a per_client field on WebServerSettings, read from "CONEXIONES.POR.CLIENTE" with a default of 32. The bookkeeping itself belongs in a ConnectionSlots object that every listener and worker of the process shares, so the cap holds for the whole process and not for each listener separately. SERVER creates it from per_client. Since every connection costs a descriptor, SERVER also raises the soft RLIMIT_NOFILE to the hard limit. That way the per-client cap, and not the default soft limit, decides who has to wait. The header comment needs to describe the new entry.

In this test I add "CONEXIONES.POR.CLIENTE=8" to the sample file, in the same [Conexion] section and before "ROOT DIR". I expect per_client to be 8. In the second half, which reads settings without those entries, I expect the default of 32. I leave the malformed-value assertions as they are. A negative or non-numeric value for the new key presumably falls back to 32 through PositiveOr, and a case for that could be added later.